The repository class has grown into a catch-all, with path lookup, listing, directory creation, history queries, search and checkout all hung directly on it. Path and tree operations should sit behind one focused interface reached from the repository. Every caller, including these export tests, has to keep working once that move is made.

In this test file, two export tests work out the expected "Parent ID" in the log by calling v.repo().resolve("\\docs")->file_id(). Once path resolution moves off the repository into its catalogue, that call no longer compiles. The fix is to go through v.repo().catalogue().resolve(...). The other callers are handled the same way: the explorer document, the engine tests, the checkin tests and the roundtrip tests. Search becomes a free function, and checkout gets a test helper. I could leave a forwarding resolve on the repository to keep these call sites untouched, but that keeps the class as wide as it is now and defeats the split.

The tests' behaviour should stay exactly as it is. The expected error text, the exit code and the log layout do not change, and only the way the directory id is looked up changes. The tests should still show that the id in the log matches the id the catalogue reports for \docs. That includes the case where the missing name contains control characters that are shown as visible symbols. Other uses of repo().resolve in this file probably need the same change and still need a look.